Extracting a member currently keeps the whole content in memory and opens the output only after the archive's checks pass. We want content written to a regular file as it is decoded, into the temporary file beside the target, so large members do not need to be held in memory. Standard output, devices and pipes must still get nothing until every check passes, so that a damaged archive never shows partial output. The program therefore needs a way to ask ahead of time whether a given output name would be written directly, and the answer must match what opening the output does on Windows as well as on POSIX.

On Windows, OutputFile::open first handles standard output. It then refuses a directory. Next it opens the target with CreateFileA using OPEN_EXISTING and zero access, checks GetFileType, and closes the handle. Anything other than FILE_TYPE_DISK, such as NUL or CON, is opened with _sopen_s and written directly. Everything else goes through an exclusively created temporary name beside the target. That decision is buried inside open. The extract command now needs the same answer before it opens anything, because it streams only when the output is not direct.

I'll move the test into a free function, isDirectOutput, declared in the shared header next to kStandardOutput. The POSIX build gets its own version based on stat. On Windows, the function returns true for kStandardOutput and false for a directory. Otherwise it performs the same CreateFileA and GetFileType probe, and a name that cannot be opened counts as not direct. Inside open, the inline probe becomes a call to this function, so the prediction and the behaviour cannot drift apart. The standard-output and directory branches run before the call in open, so for open itself nothing changes. The separate directory check in the function matters only for callers like extract. There, a directory should count as non-direct so that open reports it as the error.

Tests should pin down that NUL and "-" report direct output. An existing regular file and a name that does not exist should report non-direct. Extracting a damaged archive to NUL or to stdout should print nothing. A damaged archive written to a file should leave no file behind.